Looking up sections and keys in an INI file should cost less, especially on large files and with long names such as camera port sections. It must still behave exactly as it does now. Names match ignoring ASCII case over every byte, however long they are. A name that differs only in its last byte, is one byte shorter, or has one byte more must not match. After a write, the file text and later lookups must come out just as before, including when a new section is added.

Today `Fold` takes a whole name and returns a lower-cased copy, folding only 'A' to 'Z'. Lookups probably fold both sides into new strings and compare those. That allocates on every call, and the cost grows with name length and file size. I plan to make `Fold` work on a single byte. Sections and keys would then go into hashed containers whose hash and equality fold byte by byte: FNV-1a over folded bytes for the hash, and `NoCaseLess::EqualNoCase` for equality. `FromText` would count headers and line feeds first, so each container is sized once.

The risk in this rework is not the short names that existing tests use. It is long names, where a chunked compare or a hash that stops early could wrongly match or miss. So the new test uses a section name well past short-string length. It has two keys that differ only in their last letter, and a shorter key and a longer section name that must both miss. It also includes an all-caps `[ACQUISITION]` section.

The test also pins down the write path. `SetString` with different casing keeps the section header as written but rewrites the key line with the caller's spelling. A new long section is appended at the end of the text. After that insertion, which may grow or rehash the section container, a section that already existed must still be found. That last check catches stale indices or a lookup table that was not updated after adding a section.